The end-to-end host test that presses Ctrl+F9 sends its key events inline and ignores whether SendInput actually injected them. When injection fails, the test only times out waiting for output, with no clear cause. It should use a shared, checked key-combination helper that reports failure.

Right now the StaleHotkeyRecordBindsCleanlyAndAFailedSaveLeavesTheOldFile test builds INPUT structs by hand. It makes one loop for the key-downs (VK_CONTROL, then VK_F9) and a second loop for the key-ups in reverse order. Each event goes through a separate SendInput call, and none of the return values are looked at. If input is blocked, for example on a locked desktop or a non-interactive session, the only symptom is WaitForOutput not seeing "\"C\" (22) clicked". That reads like a hotkey bug instead of an injection failure. Other tests probably need the same press-and-release sequence, so the inline loops are likely duplicated elsewhere.

I'm moving this into qvtest::PressCombination(VK_CONTROL, VK_F9). It keeps the down-then-reverse-up ordering and returns whether every event was injected. I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, because this runs inside a lambda. The lambda must still reach PostMessageA(main, WM_CLOSE) so the host shuts down. The helper should return false on any short SendInput count. I still need to find the other inline callers and check that the shared test header declares the helper.